The api command's transfer loop keeps running past its calls, but the host has no way to stop it when the app exits. Its completions can still hand work to the worker pool while the app is being torn down. The host's own command handler needs to be told of the exit, as plugins are, so it can end that work in time. It also needs to be destroyed before the pool it feeds.

Right now AppCore holds its Dispatcher as a bare std::function. It calls that function only in route, and only when nothing else handled the call. run_exit_hooks tells each plugin through on_exit and nothing more. The api handler starts transfers whose completions reach for app.workers(), so anything still in flight at exit can land on a pool that is already going away. I'll make Dispatcher a struct with invoke and an optional on_exit. An implicit constructor takes a plain handler, so existing call sites that pass a lambda still compile. run_exit_hooks then calls on_exit after every plugin's, inside a try/catch of its own and under the same once-only guard. The api side can own a TransferLoop and stop it there.

Destruction order matters too. I'll move dispatcher_ below workers_ in the member list so it is destroyed first, and reorder the initializer list to match so it isn't flagged. route now checks dispatcher_.invoke. A test should show that exit runs every plugin first, then the dispatcher, exactly once even across repeated calls.